Local variables across the barcode sources use mixed capitalisation. Some are PascalCase, like Sum and Pattern, which makes them look like parameters or members. Locals should follow one lowercase convention so readers can tell locals from parameters at a glance. Behaviour must not change.

In this test helper, AddCheckDigit sums the digit values into a local called Sum and appends the sum modulo 10 as a digit. Encode builds a local Pattern with "60" for each encoded character and ends it with "5". These names are capitalised the same way as parameters such as Barcode, AutoCheckDigit and FullEncoded. That blurs which names belong to the function signature and which are scratch values. The same mix appears in the Code39, Codabar, KoreaPost and format-code sources, so I am renaming their locals too: sum, pattern, value, pos, found, expected, fcc, reversed.

Parameters stay PascalCase, since they are part of the declared interface. The KoreaPost lambda's parameter becomes Digit to match that rule. This is a pure rename, so no logic, bounds or output moves. The existing tests on check digits and encoded patterns should pass unchanged. I will also need to check that no renamed local now shadows a member or free function with the same lowercase name.